Today the worker's backup events say only which file was saved and whether the checks find errors in it. The result events carry a duration but no wall-clock times. The report should record, per board, what each backed-up block held as read and when programming started and ended. That lets a run be audited and traced afterwards.

The header comment at the top of the worker source documents the JSON lines it prints to stdout. Right now a "backup" line carries address, what, path and errors, and a "result" line has no timestamps. Saved emits the backup event, and BoardWriter::Program builds the result with only durationMs. I'm adding an "sha256" object to the backup event: block name to SHA-256 of the bytes as read. For a panel backup it always holds "panel", plus "gamma" only when the gamma table was actually read. The modes backup gets "modes". The result event gains "start" and "end" as ISO UTC text from IsoUtc. That is wall-clock system_clock time, separate from the steady clock that still drives durationMs.

The comment has to keep matching what the worker emits, because the parent parses these lines. The parent fills Row::before from the backup hashes. It probably also fills started and endedAt from what it observes itself. The doc block needs a rewrap so the widened backup line still reads clearly. A test should pin down three things. A backup event's sha256 keys must match the blocks that were really read, with gamma left out when it wasn't read. Start and end must parse as UTC with milliseconds. And start must not come after end.